The mail settings start with the placeholder "zwrotny adres e-mail" as the sender's address. That text, an empty address, or a whole "name <address>" string currently gets handed to the SMTP server. The sender address should be checked before any connection is made. The user should get a clear message that points to the mail settings field where the address is entered.

Today SendMailMessage refuses a blank recipient before it connects, and it checks every address, the sender included, for line breaks. Nothing checks that envelope.From is an actual mail address, though. The form copies gSmtpSenderAddress into message.SenderAddress as it is. So the default placeholder, an empty value, or "Biuro <biuro@example.org>" gets as far as MAIL FROM. I'll add an IsMailAddress check on envelope.From right after the recipient check, with its own error text. The form gets its own check too, in Polish. It tells empty apart from malformed, says to use the „Adres e-mail nadawcy” field, and returns before the progress bar starts and before attachments are copied to temp.

The form trims the address first, because blanks around a good address should not be refused, and it sends the trimmed value. In the transfer test, both "" and "zwrotny adres e-mail" must fail with the new message prefix, and the server must record no commands at all. That shows the check runs before connecting.